The layout test in the MainWindow suite fails whenever any widget sits between the Pokédex grid and the memo in the focus chain, even one the user can't tab to. The test should confirm that pressing Tab on the grid lands on the memo, and nothing stricter than that.

Right now the test asserts that DexGrid->nextInFocusChain() is exactly DBMemo1. The focus chain, though, holds every widget in the window, including ones with no tab focus and hidden ones. Those may be things like the grid's own child scroll bars or viewport, or helper widgets the main window adds later. So the raw next link is probably not what a user hitting Tab experiences, and the assertion breaks over details that have nothing to do with the behaviour it cares about.

I'll walk the chain starting at the grid. I skip each widget unless its focusPolicy includes Qt::TabFocus and it is visible relative to the window. I stop if I get back to DexGrid so the loop can't run forever. Then I expect the first stop to be DBMemo1. I'm checking against the window rather than using isVisible(), because the window may not be shown during the test. Calling QWidget::focusNextChild would also work, but it needs real focus and a shown window, which makes the test more fragile.